The agent's memory grows after big requests such as process scans and stays high, because memory the process has freed is not handed back to the system. We want that freed memory returned at quiet moments: after a request has been dealt with and when a connection's reader finishes, never in the middle of handling one. Connection handlers today have no way to run work at those moments. Existing handlers should need no changes. The connection tests should also move to the shared paired test peer and cover exactly when these quiet moments happen.

Today the RPCHandler interface has a single method, Handle. The connection's reader thread calls it one message at a time and does not read the next message until it returns. Nothing is told when a message has been fully dealt with, and nothing is told when the reader loop ends. So a wrapper that wants to release freed heap pages has no place to hook in. It could only do the work at the end of each Handle, and it would still miss the final moment when the peer goes away.

I'm adding a virtual Idle() to RPCHandler with an empty default, so the router and every existing handler keep compiling and behaving as before. The reader thread calls it after each Handle returns, and once more when the reader ends. Putting the call in the connection, and not inside each handler's Handle, keeps the timing in one place. It also lets a decorator (the cli side's memory-release wrapper) forward Handle untouched and act only in Idle, after the inner handler's own idle work. The reader's final Idle is the one moment a handler-side approach can never see.

The edge cases are about which messages count. A request and a notification both go through Handle, so both must be followed by Idle. An incoming response is dropped without reaching Handle, so it must not produce an Idle. When the peer closes, exactly one extra Idle should arrive before the reader thread lets go of the connection.

The new test pins that order. IdleRecorder logs "handle <method>" and "idle" under a sync::Mutex, because the reader thread writes while the test thread reads; the GUARDED_BY and EXCLUDES annotations keep that checked. It answers requests with "pong". The peer sends request a, notification n, a stray response with id 9, and request b. The test waits for both pongs, closes the peer, and drops the connection, then waits for the weak pointer to expire so the reader has surely finished. The expected sequence is handle a, idle, handle n, idle, handle b, idle, idle. That shows the dropped response adds nothing and that the reader's end adds one more idle.

Alongside this, the test peer now lives in pkg/testing/peer.h as PairedPeer and is no longer the rpc-local TestPeer, so the lifecycle test changes over to it. Its ReadBody now returns an optional, so the concurrent-send test takes value_or("") and still asserts the body is non-empty. The equality checks against kPong1 compare the optional directly. The file itself leaves the rpc::testing namespace for opsagent::rpc and pulls in Frame, kWait, LogCapture, PairedPeer and WaitUntil by name. ServesNothingAfterClose uses the new WaitReleased helper in place of the hand-rolled weak-pointer wait. I still need to check that the fixture header exports WaitReleased and that conn_fixture.h includes the shared peer header.

The request, id and error types also move out of conn.h into pkg/rpc/message.h, which conn.h now includes. Existing users of RPCRequest and RPCID through conn.h should be unaffected, but anything that relied on conn.h bringing in mutex.h indirectly needs its own include, as this test now has. The process scan tests move to PairedPeer as well, and they probably need a look for any other place that included the old test_peer header.